Each of the six parameter windows (soil properties, adsorption, dispersivity, half-life, drinking water standard, chemical properties) is described in several places that have to be kept in step by hand. In the main window these are the toolbar button table, the View menu ordering and the window-reopening list, and elsewhere there are import unit lists and reference type names. Adding or changing a kind means editing every one of them, and they can drift apart. The main window's toolbar and View menu should take the parameter windows' names, hints, menu items and order from a single description of each kind.

Today `buildToolBar` holds one static `buttons` array of twelve-ish entries. The first six are the parameter windows, each with a hard-coded object name, tooltip, `Tool` picture, a member-function slot such as `showSoilParameter`, and a View menu item name and text. Two other rules also depend on that layout. A separator goes in when `toolButtons_.size() == 6`, so its position rests on how many entries happen to come first. The Elements1 menu then lists the six parameter items again by literal `mnuSoilProperties`…`mnuChemicalProperties` names. So the same facts sit in three spots in this function alone, and also in `reopenWindows` and the CSV import code.

The other changes give each `ParameterTable` the fields the UI needs: `toolButtonName`, `toolHint`, `menuItemName`, `menuText`, `layoutSection`, and so on. `parameterKinds()` gives the ordered kinds. I want the toolbar to read those. The parameter buttons come from iterating `parameterKinds()` and opening through `openParameterWindow(kind)`. Only the catalogue buttons (material editor, chemical editor, reference…) stay in a local static array, since they have no descriptor. The old object names, hints and menu names must be carried over exactly into the tables, because layout files, tests and the `viewItems` lookups key on them.

I need one code path that builds a button and its View action for both sources. A lambda `addButton` taking name, hint, caption, icon, a `std::function<void()>` opener, view item name and text does this without creating a new member. I also considered making the catalogue entries fake descriptors. I rejected it, because they aren't parameter tables and have captions that the parameter buttons don't. For the catalogue entries I wrap the member pointer in a lambda, `(this->*slot)()`, so `connect` receives a callable like the parameter buttons do. The parameter buttons pass an empty caption, which keeps the 25×25 icon-only style they had.

The icon is the one piece I keep out of the table. `pictures::Tool` belongs to the UI layer, and `ParameterTables` lives under data, so a small `toolIconOf(ParameterKind)` switch in this file maps kind to picture. The switch covers every enumerator, and a trailing `return {}` keeps the compiler quiet and yields an empty icon if a kind is ever added without a picture. That is visible, not silently mismatched.

The separator now goes in explicitly after the parameter loop instead of by counting, so it stays between the two groups whatever the number of kinds. The Elements1 menu walks `parameterKinds()` and looks up `menuItemName`. Its order therefore matches the toolbar and `reopenWindows`, which now also loops the kinds using `layoutSection`. I need the header include for `ParameterTables.h`. The per-kind `show…` slots probably become unused and need a look to see whether anything else still connects to them.

A test should pin down the toolbar's object names and order. The first six buttons should be `btnSoilParameter`, `btnAdsorption`, `btnDispersivity`, `btnHalfLife`, `btnDrinkingWater` and `btnEPA`, with the separator right after them. Each button's tooltip should equal its table's hint. Triggering each View item should open the matching window. The Elements1 menu should list the editors, then the six parameter items in kind order, then the reference item.